Two faults in the custom buttons. When Snooze swaps two buttons in one place, a button that was hot when hidden comes back without its hot face, even with the pointer right over it. Also, clicking a button while the program is inactive can leave keyboard focus off the button. The model already counts it as focused, so focus is never requested again. A button shown again under the pointer should light up as on any fresh entry. A press should always bring real focus to the button's window, and still be ignored when a handler moves focus back.

In `TDzCustomButton::NotifyChange`, hiding a button clears `mouseInside_` and stops the repeat timer. It leaves `drawState_` untouched. Entering counts only on a Normal face; the existing pointer test is named for that rule and for one about leaving. So a button hidden while Hot keeps a stale Hot state. When it is shown again and the pointer enters, the entry probably does not register as a fresh one, and the face does not follow the pointer. The fix is to reset `drawState_` to `TDzDrawState::Normal` alongside `mouseInside_` when the button becomes invisible. A short comment should say why: a hot face left from before would block the fresh entry.

The focus fault has two causes. `MouseDown` calls `SetFocus` only when `Focused()` is false. The Win32 `ButtonPeer::Press` has its own copy of the same rule, written against `GetFocus()`. While the program is inactive, the model's focus stays put, so `Focused()` can be true while the window does not hold the keyboard focus, and nothing asks for it. I want one rule on `TWinControl`, called by both paths. It requests focus when the model says the control is unfocused, or when the peer reports that it lacks keyboard focus. It then returns whether the control ended up focused. `MouseDown` returns early when that rule fails. `Press` does the same, and also bails out if the window handle changed underneath it. Sharing the rule means a handler that moves focus back still cancels the press in both places. It also needs to be checked that the peer interface offers a way to ask whether it holds keyboard focus.

In `TDzButton::DropDown` the cleanup closure is run twice by hand, once in a catch-and-rethrow and once after the try. I want to replace that with the project's `ScopeExit` guard, so capture is cancelled and dropping-down and held-down are cleared however the menu ends. The position code stays the same, but without the try block the code reads straight through. The same guard suits `TTimer::Restart`, whose observer must hear of the change even when the platform refuses a timer. This is the obvious choice over keeping try/catch: one exit path that cannot drift out of step with the other.

There is an edge case in the hide path: `StopRepeat` still runs there, and the reset should happen before the base `NotifyChange`, so that any repaint it triggers draws Normal. With the cleanup guard, the closure must run exactly once even if `Popup` throws. The guard guarantees that.

The test should mirror the Snooze swap. Make a button hot and paint it. Hide it, show it again, enter again and paint. Then assert that `DrawState()` is Hot. The focus change is harder to unit-test without an inactive window. The existing press tests should at least still pass through the shared rule.